The round-trip test for SQL value literals on the embedded backend covers ints, bits, money, decimals, text and datetimes, but not floats. The float literal path should have read-back coverage, and its finiteness check should be clearer, so that regressions in how doubles are spelled get caught.

Today float_literal rejects non-finite values with a hand-rolled test: value != value, plus comparisons against 1.0 / 0.0 and -1.0 / 0.0. Then it calls std::to_chars through a structured binding and appends "e0" when the text has no 'e', so the server reads it as float. That works, but the NaN and infinity test is obscure, and std::isfinite says the same thing directly. I'd also name the to_chars_result and use its ptr and ec fields. The exception message stays as it is. None of this changes output, so the real risk lies in the spelling itself, which nothing currently reads back.

So I'm adding a float column f to the lit table in the SqlValueLiteral round-trip test, with three cases. 0.1 checks that shortest round-trip output comes back bit-exact. -1.5e300 covers a large positive exponent on a negative value, where to_chars already emits an 'e'. 3.0 probably prints as "3", so the "e0" suffix is what keeps it a float rather than an int.